If a child control answers WM_MOUSEACTIVATE with MA_NOACTIVATE, clicking it currently marks its whole top-level window as never taking focus. From then on SetForegroundWindow, ShowWindow and owner hand-offs cannot activate that window, and Qt logs a warning each time. A child's refusal should apply only to that one click. Only a top-level window that refuses for itself should stop taking focus, and nothing should ask Qt to activate such a window.

Right now WndWidget::MouseActivate sends WM_MOUSEACTIVATE to m_wnd and then calls RefuseFocus(topWidget, refuse) whatever m_wnd is. So when a button inside a frame refuses, the frame gets Qt::WindowDoesNotAcceptFocus. Later activateWindow calls on the frame from CWnd::Activate, SetForegroundWindow and SetVisible are refused by Qt, which warns. My fix is to mark the top-level only when the refusal comes from the top-level itself (m_wnd == top). Clearing on a non-refusing answer still happens either way, so a window that starts answering otherwise gets focus back. The click itself is still not activated, because activation only happens for the MA_ACTIVATE answers.

Patching each caller separately would spread the check around. I'd rather add one test for whether a top-level takes focus, plus one activation entry point that skips windows which don't. Then Activate, SetForegroundWindow, the show path and the click path all go through it. The hide hand-off also needs care: when the active window hides, it should walk past an owner that takes no focus and activate the next owner in view, instead of asking for a refused activation.

Tests should pin down two cases. First, a refusing button click leaves the other window active, and afterwards SetForegroundWindow and ShowWindow still activate the frame. Second, with a self-refusing pop-up in the chain, hiding its active owned window activates top, and SetForegroundWindow on the pop-up changes nothing.